A level cannot be saved mid-play and restored later. Today the locations, clients and staff keep their state only in memory, so nothing survives a reload. We want the whole play field written to a save file and rebuilt from it. That includes each serving place with the clients on it and the staff working there.

The location node today handles updates, state changes and its serving operations, but it has no saveState or loadState override. The level scene is gaining save and load for "SaveData", and the client and staff nodes are gaining their own elements. So the location has to write and read its "Location" element too. Otherwise a restored level would have machines with no clients on them, nobody standing at them, and a lost recharge state. I'll keep the body in a separate LocationNodeState.cpp, the way the client and staff do. A private loadStateElement will dispatch on each child element, so loadState stays a plain loop up to the element's end.

The hard part is references. Clients and staff are probably rebuilt separately, so the location links back to them by name. linkRestoredClient hands the client to its new GClientNode::linkRestoredLocation, which only links and places it and triggers nothing else. linkRestoredStaff takes a role of "Hero", "Staff" or "Recharger". For staff, the location probably has the member claim its tasks through claimTasksAt. The staff's end-of-restore step then drops tasks no location claimed. A reference that finds nothing should stay empty rather than fail. A test should save a level with a client being served and staff at a location, reload it, and check that the links and the location state come back.